The owner documents screen only takes the user, a material type and an optional car id, and it cannot tell the screen that pushed it when the documents have been submitted. The owner flow needs that signal to refresh its state afterwards. The car id should also use the same text type as the car photos screen, and the title should read "证件资料".

Today OwnerMaterialAuthViewController inherits from MaterialAuthBaseViewController, probably getting userModel and materialType from there, and holds carId as std::optional<std::string>. Once the user submits, nothing tells the presenter, so the owner flow has no hook to refresh. I am deriving from AbsViewController directly and declaring userModel, materialType (default 0), carId as mapping::Text, and a std::function<void()> finishCommit that runs after submission. I am doing this instead of adding a callback to the shared base, which would touch every screen that uses the base. OwnerCarImagesViewController gets the same change to mapping::Text and a completion callback, settingImgCompletion, so the two owner screens stay consistent.

For edge cases, finishCommit can be empty and must be checked before it is called. An empty carId has to be handled without the old optional semantics. Callers that assign carId, and any code that relied on the base class's behaviour, need a look. The header now includes CarModels.h and UserModels.h. A test should pin down that finishCommit fires once, only after a successful submit.